Every call to the S3 client's `put` has to spell out three positional arguments in a row: an optional content type, an optional entity tag to match, and a bare boolean for "only if absent". Most callers pass `std::nullopt, std::nullopt, false`, which says nothing about what those values mean and makes a swapped or mistaken argument easy to miss. A plain upload should need only the key and the source file. A conditional or typed upload should name the condition it wants. The observable behaviour, including the fallback on 501, must stay as it is.

Today `S3Client::put` takes the key, the source file, a `std::optional<QString>` content type, a `std::optional<QString>` ifMatch, and a `bool` ifNoneMatch, then the progress and cancel token. Only the last two have defaults. `putOnce` has the same list. `put` works out whether the request is conditional, calls `putOnce`, and if the service answers with a vendor error of status 501 it calls `putOnce` again with the same content type and without both conditions. `putOnce` turns each value into a header: Content-Type, `If-Match` wrapped in quotes, and `If-None-Match: *`.

The problem is at the call sites. Tests and the integration suite are full of `std::nullopt, std::nullopt, false`. The meaning of `true` in the "put if absent" case can only be found by counting positions. I want to gather the three request options into one aggregate, `PutOptions`, whose members all have defaults, so callers can use designated initializers such as `{.ifNoneMatch = true}` and leave the rest out. The alternative of giving defaults to the existing three parameters would shorten plain calls. It would still leave conditional calls positional, and a caller who wants only ifNoneMatch would have to write out the two optionals before it. An aggregate with default member initializers also avoids missing-field-initializer warnings when fields are left out, and I'll note that in the header comment.

Defaulting the struct parameter to `{}` keeps progress and cancel where they are. The cancel test then becomes `put(key, source, {}, progress, cancel)`. `putOnce` takes the struct too, and its body reads `options.contentType` and the other members. The 501 retry builds an unconditional `PutOptions` that carries over only `contentType`, so the retry behaves exactly as before.

One catch: inside a coroutine, writing the braced options directly into a `co_await` expression is risky. GCC 12 is known to destroy such a temporary twice. The struct holds `QString`s, so that would be a real double destruction. Where a coroutine lambda awaits `put` with options, as in the "put conditional on ETag" and "put if absent" test rows and the integration test's `putIfAbsent` lambda, I'll name the options in a local first and pass the local. I'll record this in the header comment as well. Outside coroutines, such as `runAsync(...)` or building a task to await later, the braced form is fine.

Other callers need updating. The integration tests' `putEach` helper and the various `runAsync(m_client->put(...))` calls become two-argument calls, and the content-type upload uses `{.contentType = ...}`. In this test file, the request-shape rows, the permission-classification row, the conditional-status table, the empty-ETag case, the missing-source-file case and the cancellation case all move to the new form. Any other caller in the project still needs a look, since the old signature disappears.

The tests pin down the unchanged wire behaviour. The ETag-conditional put still sends `Content-Type: text/plain`, `If-Match: "e1"`, and the unsigned-payload hash, and it omits `If-None-Match`. The if-absent put sends `If-None-Match: *` and neither `If-Match` nor `Content-Type`. The default put is still classed as a write. The conditional-status table feeds ifMatch and ifNoneMatch through the struct, which covers the 501 fallback. A missing source still raises a FileError with its path, and cancellation still reports the full total with partial completion.